The test suite has grown repetitive. In the scalar tests, MAX and MIN are checked with near-duplicate assertions. The SVD worked cases repeat the same decompose, sort and reconstruct steps three times, and only the matrix and the expected numbers change between them. Other suites carry overlapping tests of the same kind. I want these tests to state the same facts with less repetition, so that a new worked case costs one line. Each failure should still name the case that broke, and the checks that actually guard the SVD routine must stay.

Right now the scalar test checks MAX and MIN on floats in both argument orders, and then once more on integers. SIGN and the hypotenuse checks are already table-driven. The MAX/MIN lines say very little that one assertion per macro does not already say. I plan to keep MAX(-7.0f, 2.0f) and MIN(2.0f, -7.0f) and drop the mirrored float pair and the integer pair. The remaining assertions still show that each macro picks the right operand when the answer is not the first argument.

WorkedCases has three copy-pasted blocks. Each builds a matrix with fromRows, keeps a copy, calls svdcmp, sorts w and compares. The blocks differ only in the rows, the expected singular values and the tolerance. The rank-deficient block is also different in shape: it has no exact values, so it checks that the smallest value is tiny next to the largest, and it scales the reconstruction bound by the largest. I could write a helper function that takes these as parameters. But the SIGN and hypotenuse tests just above already use a local Case struct over a const array, and staying with that pattern keeps the file consistent. So each case gets a label, its rows, a sorted vector of expected singular values and a tolerance. An empty expected vector marks the rank-deficient case.

The loop copies all of w into a vector and sorts it, instead of listing w[0], w[1] and so on. That way it works for both 2- and 3-column inputs. I still need to check that the Vector type provides data() and size() as I expect. When exact values are given, I assert the size first, so a mismatch fails cleanly rather than reading past the end. Then I use EXPECT_NEAR for each entry at the case's tolerance. For the rank-deficient case, sorted.front() must be at most 1e-5 times sorted.back(), which is the old ratio. The reconstruction bound is the tolerance times the largest value in that case and the plain tolerance otherwise, so it matches the old bounds.

One real difference is the diagonal case, which used EXPECT_FLOAT_EQ for 1, 2 and 3. Under the table it uses EXPECT_NEAR with 1e-6. For values near 3 that is roughly as tight as a few ULPs, so I think the check keeps its strength. Every message now streams c.what, so a failure inside the loop still says which matrix broke. The ASSERT on svdcmp returns from the whole test. That is acceptable here, since a failed decomposition is serious enough to stop.

The other suites get the same treatment. The analysis test that ran only one confound set duplicates the two-set test, so its one unique check moves into the two-set test with a short explanation: the slice data are read once. The two shell version tests merge into one test of the refused old host, and the selection tests get small helpers for still SDMs and for saving an MDM. I should confirm that no assertion that mattered disappears in those files, and that includes that are no longer needed really are unused.

For the SVD test, what needs pinning down is this: the known singular values of the 2×2 and diagonal matrices within tolerance, a negative diagonal entry coming out positive while the reconstruction still holds, and one value close to zero for the dependent-column matrix while U·W·Vᵀ still reproduces the original.